The comments in the test helpers' header run longer than they need to. The note above ZAVO_REQUIRE_TESTDATA and the one above CorpusFile each take two lines to say what one line can. They should be shorter and keep their meaning, so the header reads quickly. This is part of a wider tidy-up of test comments.

The header declares TestDataDir, which returns the shared third-party images or nullopt when the folder is absent. It also defines the ZAVO_REQUIRE_TESTDATA macro, which fails the test with a message naming where the images are looked for, and the CorpusFile struct, which pairs a path with its judgement string from expected.tsv. The two-line comment above the macro says that a machine without the images would otherwise pass while testing little. The two-line comment above CorpusFile repeats "of the third-party images", which the TestDataDir comment already says. I cut each comment to a single line and keep the point: the macro fails without the images, and CorpusFile lists the four judgements (decode, decode-or-unsupported, either, reject).

No code changes, so the macro body, the failure message and the struct fields all stay the same. Nothing new needs testing. The only check is that the header still builds and the existing tests still behave as before. The same trimming is under way in the settings-loader and BMP test comments, and the wording should match across files.